The benchmark suite measures loopback transfer and other pieces, but it has no figure for the fixed cost of a print job passing through the queue: handed from the network thread's coroutine to the device worker and back. Without that baseline, it is hard to judge how much of a job's overhead is the queue itself rather than the printer or the HTTP request.

The benchmark file already covers things like BM_LoopbackTransfer but never exercises the print queue. I want a benchmark that pushes one small job through the queue to /dev/null, so the device side costs next to nothing. What remains is the two thread hand-overs, from the coroutine to the device's worker and back, which is the least any job pays on top of its HTTP request. I build a PrinterAccess for "/dev/null" and a PrintQueue on it. Each iteration co_spawns a coroutine on a single-threaded io_context that awaits queue.send with a 2 KiB payload, then runs the context and restarts it for the next round.

If the send does not return a value, a silent failure would give a meaningless timing, so I call SkipWithError and stop. Because the real work happens on another thread, the benchmark uses real time and process CPU time instead of only the calling thread's CPU. That means it needs to include print_queue.h. Before relying on the send signature and on how it returns success, I should check them in that header.